The free functions and helper methods that the tests call (reading the program definition, making the results files, building results file paths, loading a paper, splitting key alternatives) still use capitalised names. This does not match the lower-camel-case used elsewhere in the code and in the test helpers around them. The naming should be made consistent across the library and its tests, so the test support code reads like the rest of the project and calls the library by its current names.

This test helper's ModuleFolder calls ReadProgramDefinition and EnsureResultsFiles in start(), ResultsFilePath in file(), PaperSession::Load in open(), and KeyAlternatives in correctAnswers. The library side is moving these to lower-camel-case names (readProgramDefinition, ensureResultsFiles, resultsFilePath, load, keyAlternatives). Once that happens the old capitalised calls here no longer compile, so this file has to follow. Its own members, such as start, file, setup, open and results, already use lower case, so only the call sites change. The arguments stay the same, and so do the checks on read.error and isEmpty() and the qFatal message on a failed load.

I am doing a straight rename rather than keeping capitalised wrappers around for compatibility. Wrappers would leave two names for the same thing, and the point is one consistent style. The other test files that share this helper get the same treatment, for example workFolder, filePath, setRecord, stampedDefinition and the Numbering calls. I probably also need to grep for leftover capitalised call sites in code I have not touched yet. ExtractGraphics in the practice harness still appears capitalised, so it needs a look to see whether it is in scope. Nothing in behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.